In the monitor's option parsing, the local list of option specifications has a terse name that sits awkwardly beside its element type. It should read clearly as the list of options handed to the reader. Parsing, help output and version output must not change.

In parseMonitorOptions I build a vector of OptionSpec from the kOptions table. Each row contributes its name, its value name (or an empty string when valueName is null) and its description. I then move that vector into the OptionReader along with the program name, usage line and description, and call parse on args. The vector is called specs. Next to the OptionSpec type and the OptionReader constructor that takes it, that name says little about what the vector holds. A name like optionList makes it plain that this is the full option list for the reader.

This is a rename of a local only. The loop, the null check on valueName, the usage string and the std::move into the reader all stay as they are, so the name has to change in just three places: the declaration, the push_back, and the move. Nothing outside the function can see this variable. Existing tests of option parsing and help text should pass untouched, and any check that help output is byte-for-byte the same is enough to confirm the rename changes nothing.